When writing the archive fails, the error that comes back tells the caller what kind of failure it was and gives the system error, but not which file or folder was involved. For example, the temporary archive cannot be created, a write fails, the final flush fails, or the rename onto the target fails. Callers need to report the archive's folder or path so users can act on it. Separately, forcing the archive to disk on every commit is not always wanted, so commit should let the caller decide whether the final flush happens.

Today ArchiveFile reports failures through fail and failWithLastError with only a library code and the system error. These cover creating the temporary file in the constructor, WriteFile in writeAt, FlushFileBuffers in commit, and MoveFileExW onto the target. LibError now carries a path, and both helpers take an optional path argument. failWithLastError captures GetLastError before it builds the string. So each failure site here only needs to pass the right path.

Choosing which path to pass takes some care. If creating the file fails, the name in temporary_ means nothing to the user. temporary_ is also cleared right away. The folder it was meant to live in is what matters, so I pass splitItem(target).directory. The listing code elsewhere does the same thing for its pattern. For writes, the flush and the rename, the file the user asked for is target_, so I pass that rather than the temporary path. In writeAt, the failure code stays failureCode_ as before. Only the path is new.

commit gains a durable flag. FlushFileBuffers runs only when it is true. After that, the attributes are reset and the MOVEFILE_WRITE_THROUGH rename runs exactly as before. Every caller of commit needs a look so that it passes a value deliberately. Callers that want the old behaviour should pass true.

Tests should check four things:
- A create failure in a folder that does not exist reports CannotCreate with that folder as the path.
- A rename failure reports RenameFailed with the target path.
- commit(false) still produces the renamed archive.
- The system error still matches the failing call.